The symmetric eigenvalue routine runs its implicit QL/QR iteration as a private function inside the decomposition code. It cannot be dispatched per target alongside the other eigen kernels. It should become a kernel with a reference version and a fast version. Both must give the same bits.

Today the symmetric eigensolver carries its own tridiagonal_ql. It allocates cw and sw scratch and builds a lambda that calls kernels::rotate_eigenvectors. It also relies on local helpers such as eigen_two_by_two, negligible, the eps and safe_min constants, hypot2 and make_rotation. The only part that goes through dispatch is the per-sweep rotation of z. I am moving the whole iteration behind the kernel table as tridiagonal_ql(d, e, n, z, cw, sw, max_sweeps). The caller provides the scratch and the sweep limit, and the function still returns false when the limit is reached first.

I do not want two copies of ssteqr's logic. So one scalar body, ql::tridiagonal_ql_body, lives in tridiagonal_ql-inl.h and takes the rotation routine as a parameter. In this reference file I include that header inside the anonymous namespace and pass rotate_eigenvectors_ref. The fast file includes it once per target pass and passes its vector rotate. The reference file also needs power_of_two.hpp, since the shared rotation steps probably use exponent_of and times_power_of_two. The new entry goes at the end of the reference table and the fused table, in the same order as the struct. Tests should check that the reference and fast kernels return bit-identical d and z. They should check that the eigenvalues match with and without vectors, that n <= 1 returns true, and that a tiny max_sweeps returns false.